Scripts can load a movie into a clip through loadMovie, but the global MovieClipLoader class never appears, so content that uses MovieClipLoader cannot load movies at all. It should exist and put a loaded movie in a clip's place just as the existing clip loading does.

Today load_movie, inside the anonymous namespace of the clip-loading file, builds the replacement itself. It creates the movie definition, makes a new sprite_instance under the target's parent with that parent's movie root, and hands it to put_in_place_of. That logic is private, but the MovieClipLoader implementation needs exactly the same replacement once its load finishes. I don't want a second copy that could drift, so I'm moving the body into a public replace_with_movie(owner, target, def) and having load_movie call it. The new function returns null if any argument is null. It also logs and returns null when the target has no parent, because a movie put in place of _root would be held by nothing.

The built-in registry sits below the player layer and can't construct movies. So register_clip_loader also calls register_movieclip_loader_ctor with as_global_mcloader_ctor, and the header comment has to say that. Tests should check that MovieClipLoader exists as a global after registration. They should also check that a movie replaces a child clip, keeping its place, and that a root target gives null plus a log message.